The calendar window tests still refer to the days/hours unit option buttons by raw control-array strings such as "Option1(0)" and "Option1(1)". Those names are opaque and spread across many tests. The calendar window's control names should be shared names that all tests use, so that a reader can tell which control is meant and a rename only has to happen in one place.

In the unit-option test, the days and hours radio buttons are set and checked through Control("Option1(0)") and Control("Option1(1)"). Nothing in those strings says which one means days and which means hours. The surrounding tests are moving to named constants for calendar controls, such as kCalendarForm, kMonthStepButton, kMonthForwardButton and kMainCaller. So I'll include the calendar window header in this file and use its days-option and hours-option names (kDaysOption, kHoursOption). This assumes the header defines them with the same values; I still need to confirm that it does. Those names replace the raw strings where the test presets the checked states and where it asserts that the hours option is checked.

The Click call still builds "Option1(" plus the index from c.hours. I'm leaving it as it is because the index form is how the click is dispatched, and picking a named constant there would mean choosing between the two by condition. The test itself should behave exactly as before. For each case it should still rewrite the main duration box, update both unit captions, set g_DurationInHours to -1 or 0, leave the hours option checked to match c.hours, and save the preferences file.